When the Linux print dialog's "Print to File" is used, the PDF holding the patient's data is written with the process umask, so other users on the machine can often read it. The caller is also never told where the file went. The file should be readable only by its owner, and the saved location should be reported. When no printer is set up, the app should say so instead of silently falling back to file output.

Today `LinuxPrintingService::print` opens a `QPrintDialog`, and on accept it runs `render` on the printer. It then calls `done(ok, error)`. It never looks at whether the user chose PDF output. If they did, whatever file Qt creates gets the process umask, so under a typical 022 it is readable by everyone. To fix this I pull the post-dialog work into a `renderTo` helper. When `outputFormat()` is `PdfFormat` and `outputFileName()` is set, it first prepares the path as owner-only through a shared helper (`OwnerOnlyFiles::prepare`). If that refuses, it reports failure with the refusal message and does not render. Preparing before rendering is better than chmod-ing afterward, because that would leave the file readable for a while.

`done` gains a third argument: the saved path in native separators, passed only when rendering succeeded and a file was written. That means every `Done` callback and test double has to be updated. I also add `hasPrinter()`, backed by `QPrinterInfo::availablePrinterNames()`. Callers like the shipping label can then tell the user there is no printer and offer a PDF save instead. A test should set umask 022, print to a file through the dialog, and check that the file is owner-only and that the reported path matches.